The corals on the reef are flat painted shapes (branching staghorn, a grooved brain dome, tube sponges), so they look like cut-outs next to the sculpted sea creatures. They should be drawn as proper shaded 3D bodies instead. That needs the body renderer to handle two things it cannot do now: fine surface detail such as grooves or ridges, and a body that sits on the seabed with its base cut flat. A reef has many small bodies, so rendering must stay fast, and shadow and occlusion must look right on small bodies too, not only on large creatures.

Right now `paintBody` builds a `Field` over the prepared pieces and plates. It ray-marches each pixel through the pieces that cover it, up to 220 steps with a 0.9 safety factor and a minimum step of 0.15 pixel. It then shades the hit point. The sun shadow marches up to 20 steps, out to 45 units. The four-tap occlusion uses a fixed 0.6-unit spacing. Both of these query the `every` list, which holds every piece in the body. That suits one large creature. It does not suit corals, which are small and numerous and need grooves, ridges and a flat base on the sea floor.

For surface detail I want the field itself to carry it, so shading, shadow and occlusion all agree. I will give `Field` a reference to the `Body`. When the body has a `relief` function, I subtract it from the distance. I only do this where the distance is below twice `reliefDepth`, so far from the body the field stays an honest distance bound. The base is an intersection with a half-space: `max(best, body.floor - q.y)` removes everything where q.y is below `floor`. The other option is painting grooves as a colour pattern in the shader, the way the flat brain coral did. That gives no real shading or self-shadow, which is the point of moving to bodies.

Subtracting relief breaks the Lipschitz bound of the field, and the cut at the band edge adds a small jump. So when relief is present the march step becomes 0.6 times the distance instead of 0.9, to avoid stepping through thin ridges. To pay for that I lower the primary march to 160 steps and raise the minimum step to 0.25 pixel. For smooth bodies the change in quality should be small, but it needs a visual check for speckling at grazing angles.

The real cost is in the shadow and occlusion, which query every piece for every pixel. Instead, for each shaded point I will build a short list. It holds the pieces whose centre lies within their reach plus 2.5 of the point, and the pieces whose centre lies within reach plus 0.5 of the ray toward the sun, measured up to 45 units along it. Only those can occlude. I reuse one vector across pixels to avoid allocations. The floor term still applies even if the list ends up sparse. The shadow march drops to 14 steps with a minimum stride of 0.4.

Scale needs care. For the shadow, its length becomes 1.5 times the body's larger screen extent, capped at 45. For the occlusion, the spacing becomes 0.6 scaled by extent over 30, capped at 0.6. I normalise each term by the spacing, so for bodies 30 units or wider the result matches the old 0.6-unit taps exactly. Small corals then get occlusion over their own size instead of being blackened by probes that reach past them.

Tests should pin down a few things. A body with a floor renders a flat cut base and nothing below it. A relief body shows its grooves without holes or noise. A large creature without relief or floor looks essentially unchanged in occlusion and shadow. And the shadow list never drops a piece that actually lies between a point and the sun. The corals' new construction belongs in a separate coral source file, which the reef code will include in place of the old painter functions.